A left click on the live or result image should start a star search around the point that was clicked. Today the search runs wherever the detection zone already sits. Other click gestures, such as Shift centring the image or Shift+Ctrl moving the telescope, can shift that spot, so the search looks in the wrong place or finds nothing. The clicked object should become the tracked star and the display should follow it. While autoguiding, the tracked position should stay put and the object's offset from the click should go to the mount.

Right now Tracker::starSearch() takes no argument and calls TrackObject directly on core_.zone.starPos. That means the search centres on whatever starPos holds at that moment. The click itself is decided elsewhere: a free trackingClick table turns image, button and modifiers into storeTarget and search flags, and TrackingPanel::imageClicked acts on them after the window's own click handling has run. Whether a search lands near the click therefore depends on how that earlier handling left starPos, and Shift or Shift+Ctrl gestures are meant to do other things with the point.

I'll give starSearch the point to search from. It copies `at`, runs TrackObject on the copy with the truncated, clamped detection size, and returns the inside flag. When CKB_Autoguidage is off, I save the old starPos into prevStarPos, store the found position as starPos and call UpdateDisplayZone. When autoguiding, I leave starPos alone, on the expectation that TrackObject sends the offset from `at` to the guide correction; that is worth confirming. With CKB_Suivi off it still returns true without touching anything. The trackingClick table, the ClickedImage enum and the panel's Image1Clicked and Image3Clicked handlers go away. Their decisions probably move into the window's mouse handlers, which need a look so each gesture calls starSearch with the clicked point and sets the drift reference from that point.

The tracker test should check several things. Tracking off leaves starPos unchanged. A search from one point finds the star near it. A search far from starPos finds the other star and records prevStarPos. Under autoguiding, starPos stays and exactly one offset of {6, -6} reaches the guide. Window-level tests should cover the plain, Shift, Shift+Ctrl, Ctrl and Alt left clicks on the live image.